The two pair-listing windows (best breeders and spouses) each keep their own copy of the code that measures the printed title's width in twips. Both should use one shared measurement, so the two listings cannot drift apart and any later listing window gets it without copying.

Right now Lmmacho and Lmachoh each declare a public textWidthTwips that takes a string and returns fontMetrics().horizontalAdvance times kTwipsPerPixel. The only caller in each window is its print routine, which passes in pairs::mejorTitle(socio) or pairs::conyTitle(socio). The two bodies are identical. What differs is only which title gets measured. So the generic "measure any text" helper is not really what these windows need. They need "measure my listing title for this socio."

I will move this into PrintExitForm, which both windows probably inherit from, as titleWidthTwips(socio). It builds the title through listingTitle(socio), so I need to check that listingTitle is a virtual that each window overrides with its mejor or cony title. That also means including pairs/reports.h there. The 15 twips-per-pixel factor becomes a local constant, which has to match the value each window used before. After that I can drop both old declarations, including the comment on Lmachoh. A test should check that each window's printed title width is the same as before for a given socio.